The invalid print folder message ("Diretório de impressão inválido. Verifique e corrija") belongs to the volume labels window alone. A new manifest window also prints and needs the same refusal. The wording should live in one place so every print-folder check shows identical text.

Today the volume labels header declares TextoDiretorioImpressaoInvalido beside its own messages: no volumes to print, check the print orientation file, labels generated. It is an inline QString in namespace zq. A new manifest window, frmConZQOeRom, is being registered and will also refuse to act when the print folder is not valid. If it copied the string, the two texts could drift apart. Declaring it again under the same name in namespace zq would also clash.

I am moving the constant into the header that holds PastaImpressao, since the message is about that folder not being one. The labels header now includes shipping/PastaImpressao.h and keeps only its own texts. The text stays word for word, so existing label tests that compare it should still pass. Any other place that spells the message should still get a look. A test should pin down that both windows give this exact text when the folder is invalid.